The key boxes in the communication parameters dialog and the network server registration bring new texts (entries 2904 to 2939). The language test does not yet require shipped translations to set them, and it only checks that `%d` placeholders survive translation. A translation that drops a `%s` would go unnoticed and break the formatted message.

Right now `shownEntries()` builds the list of table entries this product displays from fixed ranges, for example 2894–2895 and 1002–1003. The parameterised `ShippedLanguage` test then checks that each shipped language sets every one of those entries. It also checks that a leading blank in the English text is kept, and that a `%d` in the English text is still present in the translation. The new texts for generating keys, confirming before replacing a key, and registering with the network server are not in that list yet. So a language file could leave them out and the test would still pass. I'll add the range 2904–2939 next to 2894–2895 and extend the comment so the list still explains itself. Each shipped language file will probably need those entries filled in as well.

Some of the new messages probably carry a `%s` for a name or value. The current check only knows about `%d`, so I'll loop over both `%d` and `%s` rather than writing a second copy of the same check. The check stays a simple "contains" test, so it won't catch a changed placeholder count or order. It does catch the most likely mistake, a dropped placeholder, and the failure message names the language and the entry index.